When a restore from an undo file cannot write some keys, the error box gives a count of failures, but it is not checked that the names listed under it add up to that count. A key named by several blocks of the undo file should appear only once. Any names beyond the listed ones should be summed in the "... and N more" line. Otherwise the box can contradict itself.

Today the road test for a key that cannot be written checks of the last box asked only that it carries MB_ICONERROR. It never reads the text, so the box could list one key twice or get its "more" count wrong and still pass. The count is LastOutcome().Failed. The listing probably comes from walking the undo file's blocks, so a key named in several blocks could be listed more than once. The producing code still needs a look to make sure it merges those names before counting.

I want the test to pin down that the box is consistent with itself. The first line must equal FormatWinW(LangM(services, 1100), {Failed}), which means including uStrTools. Each following line that starts with "HKEY_" counts as one entry. The first other line that holds a single number adds that number and closes the listing. I match that line with a pattern of one digit run among non-digits, not the English words, so a translation of "... and N more" still passes. I check for the HKEY_ prefix first because key names can contain digits. HKEY_ lines after the "more" line are not added. The sum must equal Failed, and I print the whole box on failure for diagnosis.